Commands that need the IAM token go wrong in two ways. A stored login whose type word is written in capitals, such as "BEARER …", is treated as no login at all, and the user is told to log in first. Token types are case-insensitive, so any case of "Bearer" should be accepted, while other type words should still be refused. Separately, if the host logs out or logs in as someone else while a token renewal is in flight, the command reports the login as expired. It should instead continue with whatever login is stored now, or end without one.

Today getTokens reads the stored token and checks its claims. If they are unreadable, it returns kLoginFirst. If they are expired, it calls access.refresh(). Any failure from refresh ends the command with kLoginExpired, except a RenewalWaitError, which is passed on unchanged. On success it logs and calls access.pause(). After that it takes the stored text and returns the second blank-separated piece, or the whole text when there is no blank. A "BEARER " prefix currently fails the claims read, which is why the test case "capital type word" expects kLoginFirst.

The case problem comes from reading the stored form, and that reading is shared with other code. So I'd rather not patch getTokens alone. The configuration side gets a case-insensitive reader, with BareToken for extracting the token and StoredTokenText for writing it back. getTokens then returns BareToken(access.storedToken()) and drops its hand-rolled splitting. "MAC …" must still be refused as kLoginFirst.

The renewal race is handled in the plugin context. The renewal is saved only into a file that still holds the tokens it started from. When the login has changed, refresh leaves the file alone and returns a LoginChangedError. getTokens must treat that error differently from a plain failure. It re-reads access.storedToken() and checks it as if the command had just found that login. Unreadable or empty means kLoginFirst, expired means kLoginExpired, and otherwise the command continues. It should not refresh a second time and should not pause, because there is no fresh token whose issue time needs to settle. Only a successful renewal pauses. RenewalWaitError handling stays as it is.

The tests need to pin down several things. In the existing table, "BEARER " with a valid token yields the token with no refresh. "BEARER " with an expired token yields the renewed token with exactly one refresh and one pause. "MAC " still gives kLoginFirst. A new test has refresh swap the stored text and return LoginChangedError, covering three cases. Logged out gives kLoginFirst. Logged in again as another user gives that user's token. Logged in again with an already expired token gives kLoginExpired. Every case must show exactly one refresh and zero pauses. This test file also needs the nx_config header for the error type.